The checks that decide whether a file name is an AVI or a QuickTime/MP4 recording are tied to the recording library, although they are general name tests. Other code that needs to recognise ".avi", ".mov" or ".mp4" names in any letter case should be able to use them without depending on the library. Behaviour must stay the same.

Right now `IsAviName` and `IsMovName` are defined in the recording library's source, next to a file-local helper, `EndsWithIgnoringCase`. That helper lowercases only the ASCII 'A' to 'Z' characters of the name's tail and compares them against a lowercase suffix. It returns false when the name is shorter than the suffix. `IsMovName` accepts ".mp4" as well as ".mov" because MP4 shares the atom structure that the QuickTime reader handles. These are plain string predicates, so I am moving them, together with the helper, into the general utility source that already holds the time and calendar functions. There the helper stays in an anonymous namespace, and that file needs `<string_view>`.

I am not making the helper public. Only the two name tests need to be shared, and keeping the helper private keeps the interface small. The declarations probably already sit in a header, so I still need to check which header declares them and make sure callers in the library include the utility header. The protection helpers stay where they are. A test should pin down mixed-case suffixes such as ".AVI" and ".Mp4", names shorter than the suffix, ".mp4" being accepted as a MOV name, and near misses like "avi" with no dot.